The graphic object list's iterator tests are split in two. One shows that live iterators refuse changes, then re-adds an object. The other separately shows that errors leave the iterator counters clean. The second says nothing about whether the list still accepts changes after those errors. I want one test that covers refusals and error recovery together, and that ends by proving the list takes changes again. This keeps the suite shorter and the guarantee complete.

Right now LiveIteratorsRefuseChangesWithTheirMessages checks each refused change and its message, checks that refused additions are freed, and then adds probe 13 to show changes work again. CountersAreRestoredWhenAnErrorLeavesAWalk is a separate test. It throws ECADOutOfBound from inside a walk after Search(11) finds an object, then calls Delete(77) and expects the "TGraphicObjList.Delete: Object not found" message. After each of these it asserts IteratorCount() is 0, and at the end that no exclusive iterator is held. The two tests overlap, and the recovery test never shows that a change goes through afterwards, which is the whole point of restoring the counters.

I'll fold the error cases into the first test and rename it to LiveIteratorsRefuseChangesAndErrorsRestoreTheCounters. The errors run after the refusal loop. Then I check HasIterators() and ExclusiveHeld() once, and only after that add probe 13 and expect ids 10, 11, 12, 13. Putting the add last means it now vouches for both paths: the iterators going out of scope normally, and the unwinding from a throw inside a walk or inside Delete.

I'll ask whether any iterators remain instead of asserting an exact count. "No iterators" is the condition that lets Add proceed. The two cases to keep are an exception that leaves while an iterator is still in scope, and an exception raised by the list's own change method. The expected final id order pins down that the refused additions left no trace and that the fixture's objects are untouched.